Encoding and decoding run every pass on a single thread, so large files are slow on multicore machines. The passes should spread across the threads the caller asks for through the encode and decode options. Output must stay byte-identical whatever the thread count.

Right now encodeChunks and decodeChunks take only the Module11 state and a ProgressReporter, and each pass group runs serially over the chunk buffers. The options structs the callers hold already carry a threads setting, but the chunk loops never receive it. I'll give both functions a const RunThreads& parameter. It defaults to empty so existing callers keep compiling. The header includes WorkerPool.h so the type is visible. Inside each function I build one pool per run, sized by WorkerPool::threadsFor from m.Afiletel and the request, and pass it to every pass group except the older-schedule decode passes. Building it once per run, not once per pass, avoids repeated thread startup inside the cycle loop.

The callers in the encode and decode entry points need to forward options.threads. decodeBytes needs an overload that accepts DecodeOptions. The decoder's early check-mismatch return must still happen before the pass 5 inverse. A test should encode and decode the same input at several thread counts, including one. It should assert identical ciphertext and plaintext and the same m.check, and confirm that a wrong check still fails.